The run is gaining a profile overlay picture: the profiles kept at each picture and at the start, drawn together in profile.svg. Its values have to appear in the same units as the trend table (pressures in the case's pressure unit, temperatures in C, mass flows in kg/s, times in s), so the two outputs read consistently. Today only the trend table knows how to choose and convert these units.

Right now TrendTable::Add does everything in one place. It looks up the known unit and picks the shown unit: pressure_unit_ for pressures, C, kg/s and s for the others, the unit itself otherwise, and "-" when there is none. It then wraps the value getter in a lambda that returns NaN for host::kEmptyNumber or non-finite values, and converts through refhost::ToInternal and FromInternal when the quantity is known and the units differ. Because the conversion is tied to a value callback and to the table's own pressure unit, the profile history, which is built with the case's pressure unit, probably cannot reuse it. The alternative is copying the rules, and copies would drift apart.

So I'll pull the choice out into a free function that takes a unit and a pressure unit. It returns the shown unit, the quantity and a plain double-to-double converter, and I'll declare it in the header next to CasePressureUnit. Add then reads the unit and quantity from that result and composes the converter with its getter, so trend output should stay the same. Tests should cover a pressure unit shown in the given pressure unit, an empty unit shown as "-", an unknown unit passed through with no conversion, kEmptyNumber and infinity both giving NaN, and a real conversion between two pressure units.